The changes reader spaces its polls by the real steady clock, so the test that checks poll spacing has to sleep through real intervals and then compare wall-clock gaps against a loose tolerance. That makes it slow and timing-sensitive. Tests should be able to give the proxy's reader a controllable clock and check the spacing exactly, while production keeps the steady clock.

Right now TSnapshotChangesReader::execute uses std::chrono::steady_clock directly. It keeps the previous poll start, computes the due time as that start plus the interval, and waits on fWake with wait_until until that time, stopping early on termination. THVTSOAPProxy builds the reader in StartChangesReader from fHandOff, fPollInterval and the notice, so a test can only set the interval. The PollsAreSpaced test therefore checks that the gap between server-logged polls is at least 95 ms, which depends on real time.

I'll put the reader's Now and WaitUntil behind a clock object. The reader takes it as an optional last constructor argument and falls back to the steady clock when it is null. The proxy header gets a setter and a member, which StartChangesReader passes through. The setter only takes effect when the reader next starts, like SetPollInterval, and I'll document that. The wait still needs the reader's mutex, condition variable and termination predicate so a stop request still wakes it early. The test should install a fake clock, read back the due times the reader waited for, and require each to be exactly 100 ms after the one before.